The cross-process shared-database test only checks that each type opens, passes its consistency check and holds 80 records. It never confirms that the records, their field objects and the type information they point to all live inside the shared segment. A stray pointer into one process's heap would pass unnoticed, yet it would break every other process that reads the data.

Right now, while holding the database lock, the WriterReadersAndDestroyerAcrossProcesses test opens each type with T.open and compares T.Check and T.count against an empty string and 80. I am about to switch the allocator to a buffer type with robust process-shared locks. The unlock path also changes to clear t_root_pending, which a look-up that allocated nothing can leave set. Both touch how objects get placed, so I want a test that pins down where they land, not just how many there are.

My plan is to fetch qelrt_db_usage, treat [base, base+size) as half-open, and walk every record with T.Walk. For each record I check the record itself and its first word, which is probably the type-info pointer. I then do the same for each part pointer, read at kRecHead + kNode * v.nindex + 8 * p. I count misses and expect zero per type, so one failure reports the type name instead of flooding the output.